When a crashed job is rolled back at the next start, the rollback today deletes or overwrites anything the user changed in the meantime. For example, a note saved into a folder the job made, or a file the job replaced and the user then edited, is lost without a word. Rollback should leave such files in place and tell the user which ones they are. It should also say so when the job's journal was damaged and could not be checked in full.

The rollback currently removes a directory the job made with `RemoveTree`, which deletes every file inside it, whatever it is. So a note the user saved into that folder after the crash is lost. The rollback code is moving to compare each path with the identity the job recorded and to return a third outcome, "changed since". Directories will only be removed once they are empty of anything but directories. The message for this declaration header only has to report that outcome and a damaged journal. `JobRolledBack` alone cannot say which paths were left or that the journal broke off partway.

I am adding `JobRolledBackWithRemarks(job, changed, damaged)`, which takes a list of paths, so the header needs `<vector>`. A separate message seems better than reusing `JobRolledBack`, because the plain case stays untouched. The list may be long, so the body shows only the first 10 paths and a count of the rest; the log keeps every path. Both remarks may apply at once. The test should pin down that the edited file and the folder holding the note stay and are named, while everything else goes back.